When a connection is closed while another thread's call on one of its commands, readers or metadata objects is waiting for the connection's call lock, the waiting call has no safe way to continue, because the lock is reachable only through the connection that just went away. That waiting call should instead wake up and fail cleanly with "The command's connection is closed". A forked child must still never wait on a lock that a parent thread held at the fork.

Today the connection owns its call lock as a shared_ptr to a recursive_mutex. CallLock() is non-const because of a fork check: it compares FCallLockProcess with rtl::CurrentProcessId(). If they differ, AdoptCallLock swaps FCallLock for a fresh mutex, under a fork-held adoption lock. Commands, readers and metadata objects only know their connection through a pointer to it, such as callConnection() returns, so the lock is reachable only while the connection exists. A call that waits on it while the connection is freed has nothing left to hold afterwards, and nothing of its own to check.

I want each object that belongs to a connection to keep its own reference to the call lock. A cursor would take a copy in SetConnection and keep it after the connection goes. Commands, readers and metadata objects would expose it through a new callLock() on the handle base. A waiting call can then take the lock and read callConnection() under it. If that is null, the call reports kConnectionClosed. Once copies of the pointer live outside the connection, though, swapping FCallLock in a forked child no longer works: the objects' copies would still point at the parent's mutex. So the per-process adoption has to move inside the lock object itself. That is why I'm replacing the bare mutex with a TCallLock type in core/call_lock.h and making CallLock() a plain const accessor. Code that needs the raw mutex, such as ClientEnds' try_lock, goes through Get(). AdoptCallLock, FCallLockProcess and the adoption lock in the connection's source file all go away, along with the atomic and process includes.

What to test: close a connection on one thread while a call on its command waits for the lock, and check that the waiting call gets the closed-connection message rather than touching freed memory. Moving a cursor to another connection should pick up that connection's lock. In a forked child, the first call should not block on a lock that a parent thread held at the fork, whether it reaches the lock through the connection or through an object's kept copy.